When a disk fills while the program writes a file outside the catalogue (a stored copy of a datasheet, preview or image, or a backup archive), the user sees a terse system error, or no error text at all, because a short write sets none. Only a full catalogue disk gets a clear explanation. Every full-disk case should say the same thing in plain words: which folder's disk is full, what could not be done, and that making room and retrying helps.

Today plainMessage in the error handler spells out the full-disk text inline, for SqliteCode::Full only: the disk that holds the catalogue is full, the change has not been made, make room and try again. File writes elsewhere fall back to QFileDevice::errorString(). In Qt 5 an unbuffered write cut short by a full disk, or by a file size limit, leaves the device at NoError, so that string can be empty or unhelpful. I want a single diskFullMessage(holder, consequence) that carries the shared wording. The SQLite case calls it with "the catalogue", and folderFullMessage calls it with the folder in native separators. Keeping one template means translators see one sentence and no two messages drift apart.

For file writes I add isDiskFull, which treats both NoError and ResourceError as lack of room. It is only meant to be asked after a write returned fewer bytes than it was given; the header comment has to say so, because asked anywhere else, NoError would be wrong. writeFailure uses it to name the file's absolute folder and otherwise falls back to the system text. The callers that write copies and backups probably need to switch to writeFailure, and that still needs a look. A test should check that the catalogue message keeps its meaning, that a short write with NoError names the folder, and that other errors pass errorString through unchanged.